When the synth sits silent, with no MIDI, no voice sounding and every layer settled, each audio block still costs more than it should. Idle blocks step the flutter sample-chunk by sample-chunk. The master stage then scans both output channels for silence that the renderer already knows about. Idle hosts should pay next to nothing.

Today BlockRenderer::render returns nothing. When the MIDI is empty and atRest() holds, it calls idle, which loops over the block in sub-block chunks, advancing gridPhase and calling moveFlutter for every chunk. Afterwards HalvaneProcessor hands the cleared buffer to MasterStage::process. That runs isSilence over the left and right channels before it can skip the chain. So the cheap path still walks the block twice and steps the flutter many times.

I'll have render return true exactly when it took the idle path. The early return for fewer than two channels and the normal rendering path return false. MasterStage::process gets a defaulted silentInput flag that replaces the scan but still requires skipsSilence and settled(). In idle, I first finish the partial sub-block. Then I jump over all whole sub-blocks at once: the two flutter phases and the SmoothRandom modulator advance in closed form through stepRepeatedly, with the modulator also drawing a new target at each wrap. Finally I move the remainder. A test should check that idle leaves gridPhase, the flutter phases, the modulator state and the seed exactly as stepping chunk by chunk would, including when a block starts mid-grid.